When a "position fen" command has a stray word between the FEN and "moves" (for example "… b KQkq - foo e7e5" or "… 0 1 foo moves e7e5"), the engine does not name the word the way it already does after "startpos". The FEN should still be set up, the stray text should be named in an info string saying it is not "moves" and is not played, and the moves after it should be skipped. A trailing blank or carriage return at the end of the line should draw no complaint.

UciPosition finds the "moves" word and, only for startpos, refuses any words between token 2 and it with "position: "…" is not "moves"; not played". For fen, everything up to "moves" is taken as the FEN, so a stray word is never named on its own. I cannot just count six fields, because GUIs may leave out the counters, and the castling field may give rook files instead of KQkq. So I will find where the FEN ends by the form of its words: placement and side, then a castling field, then an en-passant field, then up to two numeric counters, each only if the word has that form. Anything from there to "moves" is stray. One refusal message then serves startpos (where the position ends at token 2) and fen, quoting the text as the interface sent it. The FEN-refusal code already slices the raw line this way, so it should share that slicing.

A line ending in a blank leaves an empty last token, so I drop it before searching for "moves". Otherwise "startpos " would be refused with an empty quote. The test should show that each stray-word case is named and leaves the board with no moves played. It should also show that a full FEN with an en-passant square plus "moves e7e5 " plays the move, and that no empty-word or illegal-move message ever appears.